The panel keeps its own copy of the module's audio limits and parsing rules: EQ band count, value ranges, plug-in chain limits and chain parsing. These can drift from what the module's loader actually does. One example is a plug-in chain that the loader would partly drop. The panel should read and check audio settings exactly as the loader does, so that what it shows and writes always matches what takes effect.

Today the panel header sizes each direction's EQ as a literal seven-element array. The implementation hard-codes ranges for gain, band, AGC target and ceiling, along with plug-in, control and label limits, and has its own truthiness test, number reader and chain splitter. The loader, meanwhile, now refuses a chain it cannot hold whole, with a warning that none of its plug-ins is used. The panel's hand-written parser would still show such a chain partly, so the two disagree. The fix is to link the module's own code rather than update the copies. I'll size the EQ from SVX_EQ_BANDS by including audio/audio.h, take number bounds from svx_cfg_real_in_bounds, and run chains through svx_audio_ladspa_check and svx_audio_parse_ladspa, so one change there moves both.

In the header, the comments on audio_from_section and audio_from_json need to say this: the section reader uses the loader's key table and chain parser, and JSON validation also fails on a chain the loader would not read back whole. The checking code then needs matching updates, and its error names such as "audio.rx.eq[3]" should stay the same. Tests should cover three things. A chain with more than the maximum number of plug-ins, or too many controls, reads as empty from a section and is refused from JSON. The band count follows SVX_EQ_BANDS. Values just outside the loader's bounds read as the default.